In the agenda list, the doctor number box accepts only 1 to 9, but typing 12 quietly becomes doctor 1 (the box keeps just the first digit), and 0 is not plainly refused either. The agenda then lists the wrong doctor with no warning. Out-of-range numbers in any plain spin box should be refused with a message naming the allowed range. The typed text should stay in place with the focus on the box so it can be corrected.

Today SpinControl wraps a bare QSpinBox with setRange and setSingleStep. It stores spin_->value() on commit and always returns InputError::None. The QSpinBox judges every keystroke against its range. With a range of 1 to 9, the "2" of "12" is rejected and the box is left showing 1. A 0 is probably either rejected or reverted when editing finishes. Either way nothing ever reports an error, so the user never learns the value was changed. Patching the QSpinBox validator would only fix this one widget. PictureSpinControl already refuses text it cannot take and names the reason. So I am rebuilding SpinControl on top of it, with a plain number picture: blank fill, negatives only when the lowest bound is below zero, and a width that fits the wider end of the range.

The test has to reproduce what a person does, one keystroke at a time, because a single insert of the whole text would never trigger the per-key truncation. So the window driver needs a typeKeys helper. The test runs both 12 and 0 on ?AUXMEDICO. For each, it checks that the text stays as typed before and after Tab, and that Tab raises "El número está fuera del rango permitido: de 1 a 9". It also checks that the focus stays on the box. Finally, typing 3 must filter the doctor column to 3.